Several tests run the orvo-informes command and check its JSON dump, and each one does it by hand. Each starts the process, waits, reads stderr, opens the dump and walks its "filas" array. In the import acceptance test this takes a dozen lines before the balance check even starts, and every copy can drift from the others. I want these tests to run the report command and read its output rows the same way, with less ceremony, so that a change to how the dump is written is fixed once. The file's over-long lines should also be brought within the usual width.

At the end of the import acceptance test, the 3,000 random journal entries are imported and the pyme balance sheet has to agree with the result in account 129. Today the test builds a QProcess, starts ORVO_INFORMES_EXE with ImprimirBalanceSituacion and a --volcado path to balance.json, and waits up to 300000 ms. It checks the exit code against the raw stderr bytes, opens the JSON file, and fills a QMap from Codigo to Total across the "filas" array. For that it needs QJsonArray, QJsonDocument and QJsonObject, and it needs them only there.

The same pattern lives in the printing executor test, which carries its own Salida struct holding the code, the error and the parsed dump. Its initTestCase also starts the process by hand to generate the sample books. The plain approach would be to copy Salida into this file too. But that makes three places that know the dump's file layout and the --volcado flag. What I want instead is one shared helper in a header, OrdenPrueba.h. It takes the command's arguments, an optional dump path and a timeout, appends --volcado itself, and returns a result that exposes the exit code, the stderr text, the report object, the template name and the rows.

For the rows I want an accessor that takes a comma-separated list of column names and gives back one string per row, with the values joined by '|'. Then this test asks for "Codigo,Total" and splits each string. The key comes from section(u'|', 0, 0), and the value comes from section(u'|', 1), which takes the rest of the string. A stray bar inside a total would then stay in the value rather than being cut off. Account codes never carry a bar, so the key side is safe. The 300000 ms limit stays for this call because the random journal is large. The other callers can rely on the helper's default timeout.

Failure reporting changes slightly. QVERIFY2 now gets qPrintable of the error as a QString rather than the raw QByteArray from readAllStandardError. The message reads the same and handles non-ASCII text correctly. If the dump file is missing, the row accessor should probably return an empty list. The suma lambda then falls back to zero through value_or(Moneda()), so the later checks, for example that AA plus AB is not zero, still fail loudly rather than crash. I still need to check whether the helper clears a stale dump before running, as the old executor code did with QFile::remove.

With the JSON includes gone from this file, OrdenPrueba.h joins the project includes. I am also reflowing the lines that overrun the width: the huella table loop, the base.csv literal, the long fila entries, the nested QCOMPARE calls, the diario accumulation and the Moneda loops. These are layout changes only. Every string literal keeps its exact text, because the expected messages such as "Importados 1 asientos y 2 apuntes; 10 cuentas creadas." are compared verbatim.

As for tests, nothing new is needed in this file. The existing balance check pins down the behaviour: the masses summed from the dump's Codigo and Total must still balance against the ledger built from the random journal. The executor tests that move onto the helper exercise it from their side. If the row formatting or the appended --volcado flag were wrong, this check would stop passing.